The shrink test in the workflow CLI suite compares the full multi-line German confirmation prompt, line breaks and all. Any rewording or rewrapping of that message breaks the test even when the behaviour is correct. The test should check only the meaning of the prompt, not its exact wording.

In ShrinkQuestionAnsweredBothWays, the first ExpectUnchanged call runs "layout design.vnt --length 40mm --width 30mm" without confirmation. It expects exit code 1 and the whole prompt text, from "Einige Objekte liegen außerhalb der neuen Dimensionen!" through "verkleinert werden?", with the embedded "\n" breaks. So the test depends on how the message is wrapped and worded in the CLI. That has little to do with what the test is for: without --yes the layout stays unchanged, and with --yes it applies.

I'm cutting the expected text down to "außerhalb der neuen Dimensionen". That phrase still identifies the out-of-bounds shrink question. I'm assuming ExpectUnchanged matches its third argument as a substring of the output. The old full-text expectation was probably also a substring match, but I still need to check that helper before relying on it. Exit code 1 and the --yes path, including the board length check of 0.04, stay as they are. Other tests that spell out the full prompt may need the same loosening.